Test suites that run each case both directly and through the Win32 path have no shared way to name their parameterised cases. Each suite has to build names by hand from the case and the way. I want one reusable naming helper so that case names stay consistent and readable.

The test header already has `EveryVia()` and `ViaSuffix(Via)`. `ViaSuffix` appends "_ViaWin32" for the Win32 way and nothing for the direct one. That covers single-value parameters. Suites that combine a case table with `EveryVia()` get a tuple parameter instead, and gtest needs a name generator for that. Without a shared one, each suite probably writes its own lambda that joins the case name and the suffix, and they can drift apart.

I'll add a callable struct with a templated `operator()`. It takes any param-info whose `param` is a tuple of (case, Via), reads `std::get<0>(info.param).name`, and appends `ViaSuffix(std::get<1>(...))`. I'll also expose an inline constexpr instance so suites can pass `NameWithVia` directly to `INSTANTIATE_TEST_SUITE_P`. A template avoids tying the helper to one case type. It assumes each case struct has a `name` member convertible to `std::string`, and those names must already be valid gtest identifiers. The header needs `<string>` and `<tuple>`. Suites that build names by hand should probably switch over. A test should check that the direct way keeps the bare name and that the Win32 way gets the suffix.